The in-process server tests reach cApp's private state through static helper structs (cAppTestAccess, cCombatTestAccess) that wrap every member by hand. Tests should call what they need on the application directly, and leftover section clutter in the host-function code should go.

Today each test helper forwards through a static accessor. Examples are cAppTestAccess::Respawn(App(), i) and cCombatTestAccess::DealDmg(App(), ...), which passes a fixed 0 as the last argument. Every new field a test needs means another wrapper. I am replacing those structs with a test-side subclass of cApp that re-exposes the protected lifecycle, a few operations and the state, so fixtures call App().Respawn(i), App().Teams() and App().DealDmg(...) directly. For that to work, cApp has to keep these members protected rather than private, and that needs checking in its header.

In this host-function file I only drop the two section banners, "Power-ups, projectiles and computer-controlled characters" and "Damage and effects". The functions and the damage-stack comment stay exactly as they are. Nothing here changes behaviour, so the existing host-function tests should pass unchanged once their accessor calls are rewritten.